The virtual game controller sits in the test support folder, inside the `wispwood::test` namespace, as if it were only a test fake. It is more than that. It makes the platform believe a real pad is plugged in, and the game then receives the platform's own controller events, hot-plugging included. Code outside the test tree, such as a scripted run that drives the game with a pad, should be able to use it without reaching into test support. It should live with the engine's input code as an ordinary engine type, and the existing pad tests should keep passing unchanged in what they check.

Today the game controller tests include `tests/support/virtual_pad.h` and spell the type `test::VirtualPad` everywhere. That covers the fixture member, the `Button` and `Stick` helpers, the table that maps buttons to keys, and the direct calls in each test. The pad's own source file sits in the same support folder and opens `namespace wispwood::test`. Its header comment describes it as something "tests" press. The type itself has no test dependency I know of. It creates a virtual joystick, pushes button and axis changes, and sends the removal event, using only SDL. The game sees the same events a physical pad would produce.

The real issue is where the type lives. Because it sits in the test tree, anything that wants to drive the game with a pad outside gtest has to include test support. Only this pad class needs to move, so I am not going to move the whole support folder. I will move the header and source to `engine/input/virtual_pad.h` beside `game_controllers.h` and `polled_input.h`. The namespace becomes plain `wispwood`. The header comment changes from "tests press" to "a script presses", and it adds that pad play is tested through the same path a real pad takes. The class's buttons, axes, `PlugIn`, `Hold`, `Release`, `Lean`, `Unplug` and `SendRemoved` keep their current behaviour.

I could keep a forwarding header under tests/support, or add a `using` alias inside `wispwood::test`. That would leave two names for one thing, and the aim is that there is only one place it lives. So every caller updates directly.

In this test file that means swapping the include and dropping the `test::` prefix. This covers the fixture's `pad` member, the helper parameter types, the button-to-key table (A, B, Back, Start, X and the four d-pad directions), `LeftShoulder`, and the `LeftX` and `LeftY` stick values. The keyboard-play scenario test has a `PadPlayer` that takes a `test::VirtualPad&` and taps d-pad buttons. It needs the same include swap and prefix removal. `GameHarness`, `TargetWanted` and `OnTop` stay in `test::`, since those really are test support. The source file also moves to the new folder, so the build lists need a look. The file probably has to leave the test target's sources and join the engine input sources. If the engine library does not already link SDL where this file lands, that needs checking too, though it probably does.

One edge case is name clashes. Putting `VirtualPad` into the enclosing `wispwood` namespace could collide if another `VirtualPad` already exists there. I should search for that before building. The anonymous-namespace helpers inside the source stay file-local, so moving them is harmless.

No new behaviour needs testing. The existing tests should pass as they are, and that is the check. They pin down that every mapped button presses its key once and releases cleanly, and that `LeftShoulder` presses no key. They check that the stick and d-pad share one held key until both let go, and that the stick's Y axis reads negative as up. They check that a pad pulled out mid-press leaves no key down and can be plugged back in. They check that a pad already present when polled input starts is picked up. The scenario test still skips when the platform cannot make a virtual controller.